The decoder still has to read and add a length code's extra bits after the table lookup, even when the code and its extra bits together fit within the main table's index bits. That costs shifts, masks and an add on the hot path of the literal/length loop. I want a prefix-code table build that callers can opt into. With it, each such code resolves in one lookup to its final value, extra bits included. Codes whose extra bits do not fit must carry a mark so the decoder knows to fetch them. Existing callers must decode exactly as before.

HuffBuild fills the main table length by length. For each length up to mainBits it doubles the filled part with memcpy, then writes each code at its bit-reversed index through Built(entry, length). Longer codes go to subtables through Place. An entry passed in carries its count of extra bits in bits 8–11. The decoder therefore gets the base value back and must still pull the extra bits from the stream and add them. When length + extra is at most mainBits, those extra bits are already among the bits the lookup indexed. The work could happen at build time instead.

I can't do the spreading inline. The copies a code gets from later doubling are plain duplicates, and any per-slot edit made early would be copied over as well. So I'll record the symbol and index of each main-table code with extra bits that fit, using two uint16_t arrays of HUFF_MAXSYMBOLS. Once the loop is done and the main table has its full size, a Spread pass runs over them. It walks every slot index + (k << length) with k below 2^(mainBits − length). Because the stream is LSB-first, the low `extra` bits of k are exactly the extra-bit value. Each slot gets value base + (k & mask), with total = length + extra counted both as code bits and as bits to drop, so no extra bits are left over. The old value and extra fields are cleared from the kept flags.

Some main-table codes have extra bits that don't fit. For those I set a new HUFF_EXTRA flag so the fast loop can tell "value is final" apart from "add extra bits". Bit 7 lies in the bits-to-drop field, so HUFF_LENGTHMASK shrinks to 0x3F. That still holds any bits-to-drop count, because codes plus extra bits stay well under 64. Codes without extra bits, and codes in subtables, are left as they are. The option goes in HUFF_CODE as a trailing bool that defaults to false, so existing initializers keep their behaviour. Inflate's literal/length code turns it on, and its fast loop and input-budget reasoning need revisiting to match. The total lands in the 4-bit code-bits field, which probably only works because mainBits stays at most 15.

A test should build a small complete code with mainBits 4 and cover four cases. The first is a length-1 code with 2 extra bits, which fits. The second is a length-2 code with 3 extra bits, which doesn't fit and must be marked. The third is a code with no extra bits. The fourth is a length-3 code with 1 extra bit, filling the index exactly. For every extra value it should check three things: the mark, the value HuffConsume returns, and that the bits consumed equal length plus extra. For unmarked codes it should also check that the stored value already includes the extra bits.